When the game only polls for input, such as sitting in a menu or waiting for a click, the app still ticks sixty times a second and keeps the CPU busy. It should rest until input arrives and then tick again. It must not miss input or stall games that read the clock.

Right now the delegate runs a repeating PreciseTimer. Its interval alternates between 16 and 17 ms through the static AppDelegate::tickInterval so that sixty ticks come to 1000 ms, and that timer never stops while the game is up. The host's idle() always waits for the next tick edge, even when the game did nothing but poll button() or takeMenuChoice(). I want idle() to tell a pure poll loop apart from a loop that reads the time. tickCount, spin, mouse, playSound and soundDone mark that the clock was read. If only polls happened, idle waits on the input serial captured at the first poll, so input that arrived in between returns at once. waitForHit() sleeps the same way.

While the game rests, the delegate refreshes the field and any visible box windows, then stops the timer unless a dump directory is set. When the game wakes, ticking restarts. A fixed repeating interval no longer fits once the timer can be stopped and restarted. I move to a single-shot timer driven by a TickSchedule object that computes each delay from the current time, so restarts realign to the tick grid. The 16/17 helper and its sixty-ticks test in this file go. Tests need to pin down two things. A poll-only loop barely runs before input arrives, and the main thread hears the wake. A loop that reads tickCount between polls keeps advancing without input. quit() also has to clear ticking so that a late gameWakes cannot restart the timer.